When the desktop form starts up, it reads the full list of overdue revisions and the list of untrained operators as soon as it loads. The activation that normally follows then closes and empties both lists, so that start-up read is wasted work against the database. The lists should be read only once the form is actually on screen. If activation has already emptied them by then, they should not be read at all. A desktop that is shown without being activated must still display both lists filled, as it does today.

Today Form_Load binds grdSeznam_ to kDueList and DataGrid1_ to kStaffList straight away, inside runHandled. Setting the data member makes each grid pull its recordset from DE1, so both queries run during load. Form_Activate then, when not in emergency mode, calls Zavri_recordset on kStaffList and kDueList inside its own runHandled. In the ordinary start-up sequence that means both lists are read at load and closed again almost immediately, and the grids end up empty. The existing test already expects the lists to be empty after activation, so the read at load serves no purpose on that path.

I want to defer the binding rather than drop it. A desktop that is shown but never activated relies on the load-time binding to show its rows. I will record that binding is pending at load. If grdSeznam_ is already visible, I queue the bind. Otherwise I watch for grdSeznam_'s Show event through the existing eventFilter, which means installing the filter on the grid in buildControls. The bind itself goes through a queued invokeMethod, not a direct call. That way an activation arriving in the same event-loop pass as the show can clear the pending flag first. Form_Activate clears the flag only after its early-return branch, so that branch leaves it untouched. rebindLists clears it too, since it opens the lists itself. The deferred bind checks the flag, clears it, and runs under the same "frmPlocha.Form_Load()" label so errors are reported as before. The two new member functions and the flag also need declaring in the header.

There are a few edge cases. The Show event can fire more than once, but once the flag is false the queued call does nothing, so duplicates are harmless. Activation before the form is shown means nothing is ever read. The conditional call on the early-return path of Form_Activate does not touch the flag.

The tests should cover two cases. The first is that after makeDesktop and processEvents, neither RevizeNeprovedene nor sqlObsluhy_nevyskolene has an open recordset in DE1 and both grids have zero rows. The second is that a desktop shown without activation has not read RevizeNeprovedene right after show(), and that after processEvents grdSeznam_ carries its data member and both grids show the expected rows.